The application code manages GLib resources by hand, and each site does it a little differently. Path helpers call g_build_filename, copy the result into a std::string and then g_free it. The main loop is a raw GMainLoop pointer that run() creates, unrefs and nulls out itself. The same pattern repeats in the plugins, in the page bridge and in the tests, each with its own local helper or manual free. I want one shared set of owning wrappers for GLib strings and references so this cleanup is uniform, harder to get wrong and easy to read.

Right now default_data_directory and default_cache_directory each build a path with g_build_filename. Each copies it into a std::string, then frees the gchar* by hand. In Application::Impl, loop is a plain GMainLoop*. run() assigns it from g_main_loop_new, runs it, then calls g_main_loop_unref and resets it to nullptr. request_exit posts a lambda that checks the pointer and quits the loop. Nothing is wrong yet, but the ownership is implicit. Another file carries its own take() helper for the same copy-and-free job, and the test code frees xcb replies and GErrors manually. Each copy is a chance to leak or double-free.

The plan is a support header, glib_handles.hpp, which replaces the platform-local gobject_ptr.hpp in this file's includes. It should offer take_text for adopting a gchar*, a Handle template parameterised on a release function, and GObjectPtr. The test file now names GObjectPtr as tovelin::GObjectPtr, so the alias probably lives in the top-level namespace; I still need to check that this file resolves it from inside tovelin::platform. The loop becomes Handle<GMainLoop*, g_main_loop_unref>. I considered a std::unique_ptr with a custom deleter, but a single Handle type keeps the call sites consistent with the other resources. run() then uses reset to adopt the new loop and reset again to release it after g_main_loop_run. request_exit still tests the handle before quitting, so Handle needs an explicit bool conversion and get().

There are edge cases. take_text must tolerate a null input, as the old take() did. request_exit can fire before run() or after it returns; the boolean check keeps both harmless, the same as today. Every old include of gobject_ptr.hpp needs updating, and so do the other files using take(). Tests should pin down that take_text(nullptr) yields an empty string, that the paths still match the user data and cache directories joined with the identifier, and that run() returns the status given to request_exit.